The command-line tool can print a window's grids as JSON, CSV or PDF, and can run the backtest. It has no way to produce the charts that the new グラフ window draws. Those charts are 出現の推移, 合計の分布, 出現間隔の分布 and 賞金の推移. I want the tool to draw a named chart from the history, off-screen, exactly as the window does. The output should be a PNG image or a PDF, and the caller should be able to set the numbers, the trend window and the image size. An option to report how long the drawing took would help check the chart code's speed on a full history.

Today the tool's main dispatches on the first word to grid, backtest, update, status and the others. grid already shows the pattern I need. It loads the database through load, builds what it needs, and either prints to standard output or writes a file, then ends with written(). There is no chart command, and usage() says nothing about charts. The グラフ window itself lives in the extras module. window_content now asks that module for makeChartWindow, and MainFrm refuses to open the window without it. So the chart building has to be shared code: makeChart, chartName, chartNamed, parseChartNumbers and kTrendWindows from the chart choice and chart render headers. Reusing it keeps the tool's output identical to what the window shows.

Charts need a widget to lay out, so unlike grid this command has to create a QApplication. I create it with "-platform offscreen", so it needs no display. A message handler passes through only critical and fatal messages, so Qt's warnings don't clutter the tool's output. The fonts go through installFontSubstitutions, the same as the program, so the Japanese titles render. I put the chart in a QChartView with WA_DontShowOnScreen, resize it to the requested size and show it. Then sendPostedEvents settles the layout before anything is saved. One option was to render the QChart into a QPainter directly. I'd rather go through the view and the same saveChartPng and saveChartPdf helpers the window probably uses, so the tool and the window share one output path and its error reporting. A failure comes back as out.error and out.details, and I pass both to tell.

The argument parsing follows backtestCommand's style. The flags are --png FILE, --pdf FILE, --numbers, --window, --size WxH and --time, plus up to two bare words: an optional DB and the chart NAME. A third bare word or an unknown flag goes to usage(). Exactly one of --png and --pdf is required, so png.empty() == pdf.empty() is an error. --numbers goes through parseChartNumbers, and a bad list gets a specific message about one to five different numbers of 1..31. --window has to be a whole number that appears in kTrendWindows. --size is split at 'x', and each side must be whole, from 200 to 8000 wide and 150 to 8000 high. Otherwise the command says so and returns 2, with no silent clamping. wholeNumber is defined further down the file, so I forward-declare it.

An unknown chart name returns 1 and names the four charts. I pass the user's text through excerpt capped at 64, so a stray long argument doesn't flood the terminal. Without a DB word the path comes from programFolder and makeConnectString, the same as the other commands. makeChart can refuse and leave a note, for example when there isn't enough history. In that case I print the note and return 1 rather than writing an empty file. The PDF gets chartName as its title.

--time measures from just before makeChart to after the file is written, using steady_clock. It prints the chart name, recordCount draws and the milliseconds. It deliberately leaves out database loading and QApplication startup, because the point is the chart code itself. Elsewhere, captionsAndPages gains the グラフ page, and the extras header documents makeChartWindow.

Tests should pin down several things. Each of the four names produces a non-empty PNG at the default 1000x640 and at a custom size. A PDF is written when --pdf is given. Giving both or neither of --png and --pdf falls to usage. A --window value outside kTrendWindows is rejected, as are bad --numbers and --size values outside the bounds, each with its exit code. An unknown name gives the listed message. The command also has to run with no display available.